The add-in library is only exercised indirectly, through the host driving mail end to end. Nothing checks that its exported objects behave as any COM client expects. That means the right faces from QueryInterface, honest reference counts, refusal of unknown classes with a cleared out pointer, and DllCanUnloadNow saying yes only when nothing from the library is alive. A client that trusts these answers could unload the library under a live object, or leak it. I want these guarantees pinned down so a regression in counting or unloading shows up directly, not as a mysterious crash later.

The existing end-to-end tests start the host and watch folders change, for example the one that judges pushed mail and stops on SIGTERM. They prove the add-in does its job. They never touch the library's COM surface the way Outlook or any other client would, so a miscounted AddRef or a wrong DllCanUnloadNow answer would pass unnoticed as long as mail still moves.

I load the built library with dlopen using RTLD_NOW | RTLD_LOCAL and resolve DllCanUnloadNow, DllGetClassObject and ExchEntryPoint by name. I prefer this to calling the classes through linked symbols because the exported entry points are exactly what a client sees. The unload check is also a library-wide count that only means something when asked from outside. A fresh load must report S_OK, since nothing is alive yet.

The class factory path comes first. Asking for IID_IExchExt as a class must fail with CLASS_E_CLASSNOTAVAILABLE, and I seed the out pointer with a non-null value so the test proves the library clears it rather than leaving it alone. Getting the factory for CLSID_OutLook makes the library busy (S_FALSE). An object created through it for IDTExtensibility2 keeps the library busy after the factory's own Release drops that factory to zero. The object must outlive its factory. OnAddInsUpdate answers E_NOTIMPL, and releasing the object to zero lets the library unload again.

Then comes the Exchange extension from ExchEntryPoint. It must answer for the session-events and message-events interfaces and for IUnknown. The IUnknown pointer must equal the extension pointer, because COM identity comparisons rely on that. An unrelated interface such as IClassFactory gives E_NOINTERFACE and a nulled out pointer. Install accepts contexts 1, 2, 6, 7 and 14 and declines 3, 4, 5, 8 and 13. With no send in progress, OnWrite returns S_FALSE, approving nothing and not reaching for recipients, and OnDelivery with no data returns S_FALSE too. Passing nullptr everywhere is deliberate. These paths must not dereference what they are not going to use.

The release sequence is the core of the counting check. ExchEntryPoint hands back one reference and each successful QueryInterface adds one. Releasing IUnknown, message and session in turn must therefore return 3, 2 and 1. The library must still refuse to unload while the last reference is held, and the final Release returns 0 and flips DllCanUnloadNow to S_OK. Exact return values matter here. A client rarely checks them, but they are the only outside evidence that counts are per object and the module count is kept in step. I close the handle at the end so the test does not leave the library loaded.

Separately, in the host's main loop I make it break out when the stop flag is set, not only in once mode. Otherwise, after a stop request, it probably goes back into IDLE on INBOX before noticing, and the clean SIGTERM stop the existing test expects could wait on a time-out.